When the connection settings file is damaged, for example by a line without an equals sign, the connection browser still lets people create, edit, duplicate and delete profiles. Saving those changes rewrites the whole file from whatever could be parsed, so anything the parser could not read is silently lost. Such a file should be left byte-for-byte untouched. Every change should be refused with a notice that says why, the stored password should remain, and the browser should show only what was actually saved rather than unsaved edits.

The store sits on top of a QSettings in INI format. When a profile is saved, QSettings writes back its in-memory view of the file. If the file held a line it could not parse, that line is not in memory, so the first save loses it without warning. The browser's new, edit, duplicate and delete actions all go through the store, and today none of them checks whether the file was read cleanly. That check probably belongs in the store, in the form of QSettings::status() after loading. Each action can then fail and hand back a reason for the browser to show, instead of writing.

I want the refusal in the store, not in each browser action. The store is the single owner of the file, and a guard in the UI would miss any other caller. The browser only needs to treat a failed save or delete the same way it treats other failures. It shows a "Connection Not Saved" notice that carries the store's reason, and it leaves its model alone. The model must not be updated optimistically. After a refused edit, the profile still keeps its old name. After a refused duplicate or new profile, the row count stays the same. After a refused delete, the profile and its secret both stay, because the password should not be removed when the profile entry itself could not be removed. I still need to check the ordering in the delete path so that the secret is not cleared before the settings write is refused.

The test builds a fixture with one profile named "kept" that has a database secret. It then releases the store and settings and appends a line with no equals sign to the file. Before reopening, it snapshots the file's bytes. Then it reopens QSettings and the PasswordStore. The browser should still list the one readable profile.

Next the test drives all four actions through DialogRobot. After each action it waits for one more notice. After the first it checks the title and that the text contains "could not be read cleanly", so the store's reason has to use that wording. It also checks the model after each step. At the end it compares the file against the snapshot, which makes sure no path writes anything at all.